The Markdown export keeps inline pictures but drops the picture in left/right-aligned pictures, buttons, picture maps and picture backgrounds. In the exported notes these tags are only kept as comments, so the image disappears. The picture should appear, with the tag itself kept as a comment.

In Writer::tag, the plain picture tag already asks host_.PictureSrc for the named image and emits a Markdown image. The other picture-bearing kinds, PictureLeft, PictureRight, Button, PictureMap and Background, probably fall through to the generic path that keeps only the tag as a comment. That loses the picture, even though its first parameter names it just as it does for the plain tag. I want those kinds to show the image and keep what the tag does, such as alignment, action or map, in a trailing comment(p.text). That keeps round-trip information without inventing Markdown for behaviour Markdown cannot express.

The catch is Background. Its first parameter can be a colour instead of a file. So when there is no second parameter and ParseColor accepts the trimmed name, I treat it as a colour and skip the image. If PictureSrc finds nothing, I break to the existing fallback. The export test should add a {GI:p.png,1} tag with a real p.png. It should check that the output has the image link followed by that tag's comment, which sits right before the existing {Q:rojo} comment.